The pass host interface asks the main window for too much. A host must forward the job register, the internal-check message box, the beep and the menu gating, even though the pass driver can reach these directly. Every host and test double has to mirror the register, and the busy state is split across several calls that each caller has to put in the right order. The interface should shrink to what really belongs to the window. Starting and ending the list's busy period should each be a single request.

Today HotePasse exposes traitEnCours, setTraitEnCours, autreTravailEnCours, enableMenuBoutons, beep and msgInterne. MoteurWinMain implements each one by forwarding: to Occupation for the Liste job, to App::EnableMenuBoutons, to Fncts::BeepNbT(1) and to Fncts::MsgBoxDev. Nothing window-specific happens in any of them. PasseMoteur then pairs calls by hand. It does Occupation::setLibre(false) plus enableMenuBoutons to go busy, and setTraitEnCours(false), setLibre(true) and enableMenuBoutons to recover in ChangeReglage. The test Hote has to fake a separate enCours flag, a beep counter and an internes list just to satisfy the interface.

I will move the register, beep and msgInterne into helpers in an anonymous namespace in the driver's file, next to ErreurAuteurs. ActButtTraiter will ask Occupation directly about another job. In the interface, the busy handling collapses into occuper() and liberer(), which MoteurWinMain forwards to FileList. Liberer means idle again, no stop pending, and focus returned. I could keep setLibre in the driver and only hide enableMenuBoutons, but then the list could not own its busy period across a drop run. lancerDrop continues the period into the run, and the run ends it, so its comment should say that. trierListe moves to FileList's trierFinTravail too, which drops the Qt header includes here. The constructor's EnableMenuBoutons fallback and the now-unused includes go as well.

Tests need to read Occupation directly instead of a fake flag and record occuper and liberer calls. They should confirm that a pass starts and finishes with the Liste job cleared, and that the ChangeReglage recovery path calls liberer once. Whether a beep fires now depends on real Fncts state, which probably needs a seam check.